Several places repeat the list of entry tables (books and movies) and the "cover" column name by hand. Adding a table or renaming a field then means finding and editing each copy. Cover cleanup should check every entry table from one shared definition, so none can be missed.

Today discard_unused_cover walks a hand-written braced list of the books and movies table kinds. It asks table_names_cover whether each table still names the cover's relative path, and it returns in_use on the first match. table_names_cover looks up the header column by the string literal "cover". The same two-element list is written again in table_of, take_snapshot and restore_snapshot. prepare_data_folder and journal_zip instead spell out each table in turn. The table definitions are moving into the shared entry-fields header, which now provides entry_tables and, probably, a named cover_field, so this file should use those rather than its own copies.

I keep the loop's order and its early return. The missing-column case still returns false. A cover is treated as unused only when no table in entry_tables names it. A test should pin that a cover referenced only from the movies table still reports in_use, and that a table without a cover column is skipped.